The ForgottenDay test carries a small helper lambda, `notAClock`, that builds the "er ikke et klokkeslæt" message but is used in only one place. It adds indirection to a test that should read plainly. The expected message should be written where it is compared, with no change in what the test checks.

Inside OneWorkingDayFromTheArrival, `notAClock` wraps the typed text in `QLatin1String` and fills it into «"%1" er ikke et klokkeslæt.». Its only use is in the fallback of the EXPECT_EQ, for when `result` is empty. The `before` lambda has a similar shape, but I keep it. I am only inlining the one that is called once, so the expected message sits next to the comparison that uses it.

When inlining, I pass `typed` to `arg` directly instead of wrapping it in `QLatin1String`. I still need to confirm which `QString::arg` overload a `const char*` picks in the Qt version we build with, and how it decodes the bytes. For ASCII inputs the text comes out the same either way. If any typed case holds non-ASCII bytes, the decoding may differ, and that should be checked. The test should still show, for each stored/typed pair, that an empty result maps to exactly this message.